Hover and completion requests are currently read and handled as if they were definition requests, and the document-plus-position pair is declared and parsed separately in the definition, references and inspect-symbol records. Hover and completion should get their own plain "position in a document" parameters. That pair should be shared by every position request. Clients must still see the same error wording for malformed hover or completion params.

Today definitionParams, referenceParams and inspectSymbolParams each declare their own TextDocument and Position fields. Each readParams overload repeats the same nested read of "textDocument" through readIdentifier, followed by readPosition on "position". The method table registers hover and completion as definitionParams, and onHover and onCompletion take that type, even though neither is a definition request. I want one base record holding just the document and position. definitionParams, referenceParams and inspectSymbolParams would derive from it, and referenceParams would add only its Context. With a base, hover and completion can take it directly, and any function that only needs "where" can accept the base by reference. Aliasing definitionParams would not do that, because references still need the extra member.

The base record needs its own readParams overload. Its errors should keep naming the record "definitionParams", because hover and completion send the same shape and their messages should not change. The shared field reading moves into one helper used by all four readers. Each reader keeps its own record name, so references and inspect-symbol errors read as before. The Server header declarations and the registrations in registerMethods change with the types. Derived types now bind to the base reference, so overload resolution for readParams deserves a look, although the exact-match overloads for the derived types should still win. Tests should pin down three things: hover and completion parse as before, a malformed hover still reports definitionParams, and references still read includeDeclaration.